The transposition table keys its entries on the move-order state as well as the position. That splits one position into several entries and makes them compete for the same slots, so bounds and visits are not shared. One visit should be able to reuse what was learnt at the same position with at least as many moves allowed. This makes the table go further and prune more, without ever using a bound that does not hold.

Right now Search passes node.state into memory_.Find, Expand and Learn, and Solver::Expand passes child.state into Prefetch. The table hashes the state into the bucket and only matches a slot whose stored state is equal to it. A position reached under two different move-order states therefore gets two slots, and a bound proven under one state does nothing for the other. Still, the states are ordered by which kinds of move they allow. MoveOrder::AllowedKinds gives that set as bits, and a state that allows fewer kinds also allows fewer after any move that both allow. So a lower bound or a "seen this round" proven with a superset of moves also holds for a subset. I could keep exact-state matching and probe each superset state. Storing the allowed-moves mask in the entry and testing for a subset is simpler and uses one slot per position.

In Search I compute the moves once from node.state. I raise h through TranspositionTable::BoundFor(known, moves), which should give 0 when the entry's mask does not cover the visit. I pass moves to SeenThisRound, Expand and Learn. Find and Prefetch then take only the key. When Expand is called with a mask that is not covered, it takes the entry over and must drop the old bound. Tests should check that a subset mask reuses the bound and the seen-this-round result, that a non-subset mask gets bound 0 and is not treated as seen, and that a takeover resets the bound before Learn sets it again.